The random writer-invariant test keeps creating new items for as long as it runs. With its default of thousands of steps, the item table grows without bound, and every later step, along with every invariant check that reads across all items, has more rows to read. The run gets slower while testing nothing extra, because a few dozen items already mix the writes well. The new-item operation should stop adding items once the shop holds enough of them. These test sources should also match the project's current formatting, with no change in behaviour.

The operation set in ShopOperations picks random shop actions: sales, purchases, stock adjustments, kasbon and supplier payments, and new items. Each action returns a Done describing what it touched, or std::nullopt when it has nothing to act on. `penyesuaian` and `bayarKasbon`, for example, bail out when there are no items or no debtors. `barangBaru` has no such limit. Every time it is picked, it builds a fresh code from the clock's milliseconds, inserts the item and records its stock. `seedShop` starts the shop with 12 items, so over a long run the table only grows.

That growth costs time in several places. `storedItems` reads every item for the operations that pick one. `checkAll` in ShopInvariants runs a per-item subquery for the newest ledger saldo against `barang`. The other test file's model comparison probably reads per-item state as well. Once a few dozen items exist, more items add no new interleavings of writes. They only make each step read more rows.

I want a cap inside `barangBaru`. It should count the rows in `barang` and return std::nullopt once there are 40 or more, with a short comment giving the reason. I could instead lower the weight of this operation in `pick`, but that only slows the growth and does not bound it. I could also have `pick` skip the operation, but then the selector would need to know the database state. Returning nullopt is the pattern the other operations already use when their precondition fails, so the runner probably treats it as a harmless no-op step. I should check that `runSteps` and the invariant checks treat a nullopt step that way here too. The count includes the 12 seeded items, so roughly 28 new items can be added before the cap applies. Because the check comes before the code is built, a capped call writes nothing and touches no stock.

One edge case: since the check counts all rows, the cap would stop new items right away if seeding or another operation ever pushed past 40. That is acceptable, because other operations keep working on the existing items. The comparison is `>= 40`, so the table stops at exactly 40 only if items are added one at a time, and `barangBaru` only ever adds one.

The rest of the work is formatting. One-line function bodies such as `db()`, `same()` and `pauseBetweenStatements()` are being expanded. Long ternaries, SQL literals and argument lists are being rewrapped to the formatter's line width, and `<unistd.h>` moves to the head of its include group in the crash-storm test. I have to make sure the SQL strings are split only at their existing spaces, so the concatenated text stays byte-for-byte the same. The split of "NOT IN (SELECT no_faktur " followed by "FROM pembelian)" keeps its space, for example. None of this should change behaviour.

For tests, the long random run should end with no more than 40 rows in `barang`, and the invariants should still hold after `barangBaru` starts returning nothing. Seeded sequences that used to add items past the cap will now take different paths. So I need to check that `shrinkFindsTheShortFailingSequence` does not depend on an item being created past 40. It probably does not, given how few items its short sequences make.